When "ref.in" turns specular reflection on, the tiled bidirectional run does not yet have a pinned-down behaviour for it. The whole-scene driver and the tiled run need to agree on one rule: the specular settings are read and echoed in the log, but the tiled computation does not use them. With specular reflection switched on, the run should report that it is on, along with the refractive index and the Phong constant, and every output file should stay byte-identical to a run without it. Without that rule, users cannot tell whether the tiled results account for specular reflection.

The tiled run already has one test for options it accepts and ignores. `IgnoredOptionsChangeNothing` builds a three-polygon scene and records the output files of a plain run. It then runs twice more, once with "bidir inf -infsize 3 -size 200" and once with "bidir anis -size 200". Before the "anis" run it rewrites "ref.in" so that records 7 to 9 hold mapping overrides. It asserts that every file in `files` matches `want`. In the uniform-soil test the log contains " specular reflection OFF", so the driver already reports the specular state it finds. What is not established is how a run with specular reflection turned on behaves.

The rule I want is that the tiled run echoes the specular block and otherwise ignores it. So I set record 10 of "ref.in" (`ref[9]`) to "1" next to the existing overrides. The "anis" run then covers both kinds of ignored input at the same time, and the existing file comparison shows that nothing in the results moves. The log checks are added only for the "anis" pass. The "inf" pass runs before "ref.in" is rewritten, so it still sees the default file and would report OFF.

A separate test just for specular reflection would be an alternative, but the existing one already has everything needed: the scene, the reference outputs, and the rewritten "ref.in". Folding the check in keeps the comparison against the very same `want` files, and that is the property I care about. The comment above the test has to say what it now covers: "inf", "-infsize", "anis", records 7 to 9 of "ref.in", and its specular settings, which are only reported.

For the log I expect three lines: " specular reflection ON", " reflective index =   1.50000" and " Phong constant   =   10.0000". The values 1.5 and 10.0 probably come from the records that follow the switch in the default "ref.in" text, which the test leaves alone. I still need to check that those records hold exactly those numbers and that the driver prints them with that spacing. The driver side probably also needs work so that it reads the extra records and prints them when the switch is on, while the radiosity and projection paths stay untouched. If turning the switch on makes the driver read more records and it then fails on a short file, the status assertion catches that before any file comparison.

The edge cases sit in the order of operations. `ref.in` is written only inside the "anis" branch, and the loop runs "inf" first. The specular checks therefore have to depend on the same `find("anis")` condition. Otherwise the "inf" pass would fail for the wrong reason. Each failing expectation should print the missing line and the full output, as the other log checks in this file already do.

While I am editing this file I also rewrap the long lines that run past the column limit. That covers the `radiosity` helper's signature, the expected-line list in the uniform-soil test, the loop header here, and two entries in the `Stops` case table. These are formatting changes only and leave the strings and behaviour as they are. The test should pin down three things for the "anis" pass: with specular reflection on, the run exits with status 0, the three report lines appear, and every output file is identical to the plain run.